Several programs reach straight for POSIX calls to ignore SIGPIPE, exit at once and name the standard descriptors. Each one repeats these calls and carries its own system includes. I want that handling to sit with the streams helpers so callers stay free of raw POSIX details.

Today the credential helper's main calls std::signal(SIGPIPE, SIG_IGN) and passes STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO to readBoundedInput and writeWhole. The reply output and the alert launcher each end with _exit(0), and every one of these files pulls in unistd.h or csignal itself. The streams header already owns reading and writing whole inputs, so it is the natural home. I add named descriptor constants, a function that ignores broken pipes, and a noreturn function that ends the process at once. All of them are inline in the header, so no new translation unit is needed. I keep the exact _exit behaviour rather than switching to std::exit. The launcher depends on no exit handlers or destructors running while toolkit threads are alive, and the new comment states that nothing buffered is flushed.

The callers then drop their csignal and unistd.h includes, and the launcher gains an include of the streams header. Other users of the raw names probably need a look too. A test should pin down two things. First, with SIGPIPE ignored, a write to a closed pipe makes writeWhole return false instead of killing the process. Second, endProcessNow(0) leaves with status 0 without running atexit handlers.